When a joiner loses its lobby, the lobby screen still shows the old seats. This happens when the host leaves and when the joiner is kicked. The joiner sees the reason, either "Disconnected from server" or the kick reason, but the player names, display lines, ready marks and connection-to-player mapping from the dead lobby stay in place. Those seats belong to a lobby that no longer exists. They should all be empty once the connection is lost, whatever the cause.

At present, GameSession::LobbyLost sets number 53 to 1, puts the reason into text 54 and calls CloseLobbyConnection, which clears lobbyClientOpen_. RefuseScenario does not go through LobbyLost. It repeats the same three steps inline. Neither path touches the seat state, so PlayerNames, DisplayLines, Ready and connectionPlayer keep whatever the host last sent. A joiner dropped from a lobby still shows Ann in her seat and the host marked ready.

The fix belongs in LobbyLost. It is the single place that already means "this joiner no longer has a lobby", so it should call ClearPlayers and fill connectionPlayer with -1. I will also have RefuseScenario call LobbyLost instead of repeating its steps, so a refused scenario clears the seats too and the paths cannot drift apart again. I am not putting the clearing into CloseLobbyConnection, because that may be used on paths where the host keeps its own seats, and that still needs a look. I should check that ClearPlayers resets names, display lines and ready flags together, and that nothing after LobbyLost relies on the old mapping.

The test should cover both ways of losing the lobby: the host stopping its engine and KickPlayer with a reason. Before the loss, it sets up real state by waiting until Ann's name has reached her seat and the host's ready mark has arrived. After LobbyClientOpen goes false, it checks that 53 is 1 and 54 holds the expected text. It then checks that all 15 seats have an empty name, an empty display line, no ready mark and a connectionPlayer of -1.